Three problems in parameter mirrors for LiveProfessor. First, when a plug-in is updated or rebuilt in place, its module binary inside the VST3 bundle can change while the bundle folder's own modification time stays the same. The mirror cache then keeps serving parameter snapshots from the old binary. Second, the isolated probe runs in whatever folder the host process was started from, so anything the probe or the plug-in writes to a relative path lands in the user's folder. Third, the message for a failed probe does not say whether it exited with an error or crashed.

The cache key is built in stateCacheKey. Today it hashes a format tag, the class ID, the entry's version, the bundle path, the bundle's last modification time in milliseconds, and then the component and controller state blocks. The only part that reflects the installed code is the bundle folder's time. On POSIX systems a directory's time changes only when entries are added, removed or renamed. If a binary is overwritten in place, or replaced within the same second, the bundle time can stay the same and the stale snapshot is served.

The fix is to hash what the probe actually loads. On Linux that is Contents/<machine>-linux/<bundle name>.so, where the machine name comes from uname. I'll read uname directly rather than use a compiled-in architecture string, so the path matches what the loader opens. On macOS, the executable name is listed in Info.plist. Parsing that just for the key is more than I need, so I'll take every regular file directly under Contents/MacOS, sorted so the order is stable. For each file I'll write its path, its size and its modification time to the nanosecond. Millisecond JUCE times would miss a rebuild within the same millisecond, and whole seconds are worse. A shared model/FileTimes.h should provide fileStamp and modificationMillis; the copy of modificationMillis in Vst3FactoryCache moves there. A missing binary gets size -1 and time 0, and the key also records the count of files. That way, a binary appearing later, or the set of files changing, changes the key. I'm not hashing the binary's contents, because reading large modules on every key computation is costly. Size plus nanosecond time is the usual staleness check.

Changing the key layout changes every existing key, so old cache files simply stop matching and get regenerated. That cost is acceptable. The test helper expectedKey has to follow the new layout: after the bundle time come a count of one, the module path, its size and its nanosecond time. The helper needs a Linux module-path function matching the production one, plus a way to set file times to the nanosecond, because JUCE only sets whole seconds. A runner test should rewrite the binary within the same millisecond, keeping the bundle folder's time unchanged, and check that the probe runs again.

For the working folder, runProbe already creates a private 0700 folder that is removed on every exit path. The fix is to pass that folder's path to runIsolatedProcess as the child's working directory. That needs a new parameter in the process runner, which I'll check is in place. If the folder cannot be entered, the run should report startFailed and never start the program. The fake probe will log pwd, and the existing invocation test can assert that the logged folder equals the parent of the component copy.

For the failure message, I'll add howItEnded, which returns either "killed by signal N" or "exit status N". It goes in parentheses right after the plug-in name, before the quoted last line. That line may be a plausible answer printed before a crash, so the cause needs to come first. A new quiet-crash mode in the fake probe kills itself with no output, which covers a message that has no trailing line at all.

Existing expectations with the text "failed for Fake EQ: boom" now read "failed for Fake EQ (exit status 1): boom" in the session report and runner tests. I also need to include sys/utsname.h here and FileTimes.h in both files that use it.